Today every planned table change carries a full copy of what the table held when loaded and a second full copy of what it will hold. Memory use and work grow with table size even when an edit is small. Plans should hold only what changes over the loaded bytes, so operations on real-sized game folders stay close to the cost of reading the tables.

Right now a TableChange keeps Loaded and Next as two owned strings. Changes() compares them, and DescribePlan prints Next.size(). The restore path reads each table and its backup into the plan, and then copies the backups' bytes out of the plan to check that they parse. That doubles memory. I am making Loaded a string_view over the loaded data and describing the new contents as ByteEdits. The size comes from EditedSize and the pieces from EditedPieces, so writing can stream those pieces. I am not keeping a cached Next string, because that would bring the copy back.

Some plans read their bytes themselves, such as the restore path, and for those a shared Owned buffer keeps the view valid. ReplacedTable wraps those bytes as one edit that spans everything. RenderNext is there for callers that really need a string. Edge cases I need to cover: a protected table with no edits must count as unchanged, and a full replace with identical bytes should also read as unchanged, if EditsChange compares content. Tests should check the bytes RenderNext produces, the sizes DescribePlan reports, and the round trip of restore. Callers of Next still need a look.